The network isolation converter tests do not yet check that each field keeps its own value and policy flags on the way into the product and back. In the existing cases many members share values, and the rules' five on/off switches largely move together. A converter that swaps two members, reads one rule's switch for another, or truncates a wide number could therefore still pass. I want tests for both the isolation settings and the start-task settings in which every member and every rule is distinguishable, in both directions. This matches the coverage the other converters are getting.

The network isolation tests check duration and rules with a handful of values, and the rule test mainly pins down flag handling and the case where ApplySettings throws. Neither test makes each value unique. If the converter mixed up localPorts and remotePorts, or took protocol.enabled from the wrong member, the results would probably still look right, because the inputs are too alike to expose it. The other converter suites are moving to a shared distinct-value table in own_value_table.h. I want this suite to use it too, not to grow more hand-written round trips.

The table is built with Field for plain members and Custom for members that need their own fill and check steps. Check then takes an apply lambda and a get lambda. Custom takes four callbacks: fill the settings, expect the product, fill the product, expect the settings. That lets the rules list be one row while duration and responseId are ordinary fields. For the start task I give responseId a 64-bit value whose bytes all differ, 0x1122334455667788, so that truncation or a byte-order slip shows up. The duration is 3600 for the isolation settings and 90 for the start task.

The rules need care. I write rules 0 to 2 and have the product filled with rules 3 to 5 for the read direction. Otherwise a read that returned stale or cached data from the write would pass. Each rule gets numbers derived from k: protocol 6 + k, local ports 100 + k to 110 + k, remote ports 200 + k to 210 + k. Its name and application path end in the digit k, which is fine while k stays under 10. For the five switches I take bit k % 3 of i + 1, where i is the switch index. Because i + 1 runs from 1 to 5, any two switches differ in at least one of three consecutive rules. A converter that wires switch i to switch j's field therefore fails on some rule. dataSource alternates with k % 2, and on the product side it is expected as present.

The address is the subtle edge. The settings side holds octets {10, 0, 0, k}, while the product side keeps the bytes reversed: m_address[0] is k and m_address[3] is 10, with version 4. The product-side check asserts exactly that. When the product is filled for reading, I zero the whole address array first so that no leftover bytes leak in. The settings-side check compares octets against the value built for k rather than restating the bytes.

I put the expectations and fills for each side in four free helpers: DistinctRule, ExpectProductRule, FillProductRule and ExpectRule. AddRulesRow is a template over both the settings type and the product type. The same row then serves cNetworkIsolationSettings and cNetworkIsolationStartTaskSettings, since both expose exclusionRules and m_exclusionRules. The helpers use SCOPED_TRACE(k) so a failure names the rule, and ASSERT_EQ on list sizes before indexing.

Only a new include of own_value_table.h is needed in this file. The two new tests should pin down that every field, in each direction, arrives with its own value and flags. For the rules they should pin down that each of the six rules keeps its own name, address, protocol, port ranges, data source, application path and each of its five switches.